The server now keeps responses cached until content changes. Posting a comment or toggling a like does not invalidate that cache, so readers keep seeing stale comment lists and like counts. Any write that alters what pages show should make fresh data appear.

In postComment, the result of s.articles.addComment is switched on directly, and each case returns on the spot: Full, Failed, or the success path. In like, the toggle on the chosen likes table goes straight into the ok check. Neither handler tells s.cache that anything moved, so cached comment lists and like counts outlive the write. Registration and bio updates elsewhere are getting a s.cache.contentChanged() call for the same reason.

I keep the posting result in a local Posting, call contentChanged() once, and then switch on it. This avoids repeating the call in every case. I call it before checking success too. A failed or full attempt is rare, and over-invalidating is cheaper than missing a partial write. Likewise in like, I invalidate right after the toggle, before the ok test. A test should post a comment or like and then fetch comments or the article, expecting the new count and not a cached one.